The Firebird benchmark, tests and support code sit in a flat `vexa_firebird` namespace. Other project code already nests under `vexa` (for example `vexa::support`). Move all of this code into `vexa::firebird` so the layout is consistent and `vexa` helpers can be reached without full qualification.

Today the benchmark defines `Run` inside an anonymous namespace within `vexa_firebird`, and `main` calls `vexa_firebird::Run`. The same flat namespace wraps the connection and transaction code, the private root and server helpers, the isql runner, the sample texts and the tests. Some of those tests already pull in `vexa::support::Utf8ToWindows1251` with a using-declaration. So the project clearly nests its code under `vexa`, and this module is the one that doesn't. I'll use the C++17 nested namespace definition `vexa::firebird` rather than keeping an alias, because an alias would leave two names for one thing.

In this file both the opening and the closing comment change, and so does the qualified call in `main`. The anonymous namespace stays where it is. The `vexa_firebird_bench:` prefix in the error message is the program's name, not the namespace, so it stays. The rename has to land everywhere at once, in headers and sources together, or declarations and definitions will end up in different namespaces and fail to link. Other files may still say `vexa_firebird::` and need a look. The real test is that everything builds and links and the existing test suite still passes.